Computing the phase-correlation surface for registration runs two full 2D complex FFTs, one per grey picture, even though both pictures are real-valued and the imaginary inputs are always zero. This is wasted work on a step that runs for every registration. The surface should cost noticeably less to compute while staying exactly the same. Any speed-up must hold for odd and even region sizes, and there should be a test that checks the surface against its mathematical definition, so a faster computation cannot drift unnoticed.

Today `correlationSurface` tapers and scales each grey picture through `windowed`, which fills a real array and zeroes an imaginary one. It then calls `fft2d` twice. Per frequency, it normalises each spectrum to unit magnitude, or zeroes it when the magnitude is not above `eps = width*height/16384`, and builds the cross-power product. Each transform spends half its input on zeros, so packing both pictures into one complex signal carries the same information for one transform instead of two.

I put picture A in the real part and picture B in the imaginary part and transform once. Each spectrum comes back from Z and its mirrored bin: FA(k) = (Z(k) + conj Z(−k))/2 and FB(k) = (Z(k) − conj Z(−k))/2i. A dedicated real-to-complex transform would be another route, but it means a second FFT path next to `fft2d`. The packing trick reuses `fft2d` unchanged. `windowed` becomes simpler too: it returns the tapered vector, and the two results are the real and imaginary inputs directly. The existing rules stay as they are. The strict `> eps` cut-off applies to each spectrum separately, and weak frequencies are dropped rather than amplified.

The fragile part is the mirror index. For row ky the mirror row is 0 when ky is 0, otherwise height − ky, and the same holds for columns with width. When a size is even, the Nyquist bin maps onto itself. There FA and FB must come out real, so that case needs care. When a size is odd, no bin is its own mirror except 0. An off-by-one here would only show on one parity, so the test has to cover both.

The test should pin the surface to its definition and not to the old code path. I seed random grey values for a 9×7 and an 8×6 region. The test computes each picture's direct DFT after min–max scaling and a square-root-of-sine taper, sqrt(sin(π(k+1)/(n+1))); I still need to check that this formula agrees with `taper`. It then normalises the phases with the same `eps` rule, forms conj(a)·b, inverse-transforms directly, and expects each surface value to match the real part divided by w·h within 1e-6. The brute-force transforms are slow but fine at these sizes. Random inputs keep the minimum and maximum apart, so the degenerate constant-picture branch does not come into play.